Opening the main window is slower than it needs to be. Making the Category and Sub-category search boxes editable builds their drop-down lists immediately, though a list is only needed when the user opens it. The window should open without that up-front work. The boxes must stay editable, and the category drop-down must still list every category when opened.

In BuildSearchGroup, TMainForm loops over CategoryField and SubCategoryField and calls setEditable(true) on each. That call also builds the drop-down list right away, during startup, for a list that may never be opened. I can get the same editability by giving each combo its own QLineEdit through setLineEdit. The rest of the loop still works as before: it sets the accessible name through lineEdit(), the NoInsert policy and the null completer. The drop-down is then built only when it first opens. I'll leave a comment explaining why setEditable isn't used, so nobody puts it back.

The startup test should pin both halves down. It should assert that CategoryField->lineEdit() is non-null, so the box is still editable. It should then call showPopup, wait until view() is visible, check that the view's model holds all 24 categories, and hide the popup again. That shows the lazily built list is still complete. For this the test file needs QAbstractItemView and QLineEdit includes.